PATTERNSTRINGS patterns that use "$D$A" for a line break do not match real pages. The code turns "$D$A" into CR LF, but the page parser makes every line break an LF. So on a page saved with CR LF line ends, a pattern such as 'Street 1$D$A*Town' finds nothing. Only a CR written as "&#13;" before a newline matches today.

"$D$A", in any letter case, should match a line break as the document holds it: a plain LF, or a CR LF where the text still has one. A CR on its own should not count as a line break.

Today ExpandLineBreaks replaces each "$D$A", in any case, with "\r\n". BuildPatternStrings then matches that pattern against Current.OuterHTML(). The serialized document rarely holds a CR LF, because the parser turns the line breaks of a page's source into LF. A CR survives only when the page spells it as a character reference, as in "a&#13;\nb". The existing test shows this: it expects the "crlf" paragraph to match and the plain "lf" paragraph to give "-". For the pages people actually scrape, that is backwards.

The simplest fix would be to expand "$D$A" to "\n" alone. That would make a CR LF from "&#13;\n" stop matching, because the CR sits in front of the LF. I want both forms to count as one line break. I plan to pull the matching into its own helper, PatternPiece. It returns the piece of Source the first match spans, or std::nullopt. Inside it, I build a copy of the source with each CR LF collapsed to its LF, and record in a sorted vector where those LFs land. I run MatchStarPattern on that copy, convert its first and last character positions to byte offsets with CharOffset, and map them back to Source by counting the recorded positions at or before each offset with upper_bound. Returning a slice of the real Source keeps the piece true to the page's markup rather than to my normalized copy. When the source holds no "\r\n" at all, I skip the copy and search Source directly.

The edges need care. If the match begins on the LF of a CR LF, the start would land between the CR and the LF. I check for that with binary_search and step back one byte, so the piece takes the whole CR LF. The end maps from the last matched byte plus one, so a match ending on a collapsed LF ends after it in Source. A lone CR is never collapsed, so "a&#13;b" keeps its CR and an LF pattern cannot match it. The header comment on ExpandLineBreaks must now say it yields an LF. BuildPatternStrings should call the helper instead of expanding and matching inline. The rest of that function, which builds the container, needs a look to confirm it only consumes the returned piece.

The tests should pin down several things. For both "$D$Ab" casings, the "lf" and "crlf" paragraphs must each give an item whose InnerHTML reads "a\nb". A new "cr" paragraph holding a bare CR must give "-". The pattern '$D$Ab<' on "crlf" must give "\nb&lt;", which shows the CR travels with the match and that the piece is still turned into HTML. The existing check that only the first match is answered, whatever the index, stays.

Finally, I want a test against a real file rather than inline markup. I write a page with CR LF line ends into a temporary directory, load it, and query 'P[1#].PATTERNSTRINGS('Street 1$D$A*Town')'. It should yield one DIV at position 0, with InnerText "Street 1 12345 Town" and InnerHTML "Street 1\n12345 Town". That is the case users actually hit.